The rule for which callback a "callback left out" host answer drops is an odd-`place` test. That test is copied in the answer arming code, the save checks and the open checks. The copies could drift apart, and the fuzzer would then judge runs against the wrong expectation. There should be one shared definition of that rule.

In `WithoutCallback`, the open check works out `withoutProgress` locally as `answer.place % 2 != 0`. It uses that to skip the progress comparison against the plain open. The same parity expression also appears where `ArmHostAnswer` picks between `faults.withoutProgress` and `faults.withoutAbortTest`, and where the save check in `AnsweredAsDesigned` copies the plain progress over. If someone changes how the arming side encodes the choice, these checkers silently disagree with it. I am moving the rule into `LeavesOutProgress(const HostAnswer &)` next to `ReadHostAnswer`, declaring it in the header with a comment, and calling it from all three places.

Behaviour stays the same. An odd `place` still means the progress callback is left out. An even `place` still means the abort test is, so the progress comparison still runs. While in the save checks, I am also folding the repeated prefix comparisons into a small `IsPrefix` helper. A test should pin down that odd places skip the progress comparison and even ones still compare it.